Dialogs sometimes need a window command of their own in the system menu, for example an "About" or "Reset layout" entry. The dialog abstraction has no way to add such an entry or to learn that the user chose it. The scripted test backend also cannot record the entries or simulate choosing one. I want dialogs to be able to add system-menu entries and react when one is chosen. Scripted tests should be able to see which entries a dialog added and drive them as a step. A step that names an entry the dialog never added should be reported as an error.

Today ScriptedWindow implements the DialogWindow interface: text, limits, focus and icon, plus a Run method that handles the kinds of Step. kCall runs test code. kClose is handled before any control lookup. The other kinds act on template controls and end in a switch over the Step kinds. Each opened dialog gets a DialogRecord pushed onto m_backend.m_dialogs holding its template id, its states, its result and its focus. The window itself does not remember which record is its own. It only takes a local index at open time.

The interface is gaining a virtual AppendSystemMenuItem with a default that returns false, and Dialog is gaining HandleSysCommand, which forwards to a virtual OnSysCommand. The scripted backend has to take part in both. I'll override AppendSystemMenuItem to store (id, caption) in a new system_menu vector on DialogRecord and return true. That way the dialog believes the menu exists and tests can assert on the captions. That requires the window to keep its record's position, so I'll store the index in a member m_index when the dialog opens. I set it before pushing the record and before HandleInitDialog runs, because dialogs will add menu entries during init.

For driving, I'm adding a SysCommand(id) step of a new kind, kSysCommand. One option is to route it through HandleCommand, as Press does. But system commands are a separate channel with their own handler, and mixing them would hide a dialog that uses the wrong id space. So Run treats kSysCommand early, the same way kCall and kClose bypass the control lookup, since no template control carries this id. It checks that the record's system_menu contains the id. If it does, it calls m_dialog.HandleSysCommand. If not, it pushes "system menu has no entry N" to m_errors, the same way an unscripted template is reported. The step returns before the control path, so the switch only needs kSysCommand added next to kCall as a no-op, to keep it exhaustive.

Both places that build a DialogRecord with aggregate initialisation need the extra empty member. That covers the normal open path and the unscripted fallback in CreateDialogWindow, so the initializers stay complete and compile cleanly under warnings about missing initializers. The unscripted window ends at once and never adds entries, which is fine.

Tests should pin down four things. A dialog that appends an entry in init shows it in system_menu with the exact caption. A SysCommand step for that id reaches OnSysCommand. A SysCommand for an id never added produces the error and does not call the handler. Records for two dialogs in one run keep their menus separate, which is what m_index guarantees.